When a table transfer fails partway, for example because a target statement cannot be prepared or bound, the pages, reading apart, runner and prepared target statements stay behind on the connections after Transfer returns. Every run, whether it fails or succeeds, should free them before the connections are released.

Right now the only cleanup of a table run sits at the end of TransferToTable. After TableSummary and CloseCursor it resets m_pages, calls EndApart, and resets m_runner, m_insertNext and m_insert. An early return from TransferToTable, such as a target statement that fails to prepare or bind, probably skips that block. Transfer then resets m_source and m_target while those objects still hold on to the connections. I'll move the cleanup into a private EndTableRun. TransferToTable still calls it on its normal path, and Transfer calls it again just before resetting the connections, which covers every path. I prefer this to adding cleanup at each early return, since any new failure exit would slip through again.

The second call has to be harmless. Resetting an empty unique pointer does nothing, but EndApart is now reached twice on a successful run, and also on a text export that never opened an apart. I still need to check that it is idempotent. A test should make target preparation fail and then confirm that no statement or apart is left open when the connections are reset.